The root settings file location `_DATA\ini.txt` is spelled out by hand in several places: the check startup, the engine startup, the data-set catalogue loader, the settings tables and two separate data-set detectors. These copies can drift apart. I want one definition of where the root settings file lives, shared by everything that builds or documents that path.

In the check tool's PrepareReading, and in SetRunPaths and LoadDataSetCatalogue, the code sets iniFilePath by appending "\\_DATA\\ini.txt" to the current directory. The settings table hardcodes "_DATA\\ini.txt (fixed)". There are also two HoldsDataSet functions that test for the file in different ways. One uses is_regular_file on a joined path. The other uses exists with its own kRootFile constant and a comment saying that any file counts, including a broken one. I will move the relative path into a shared header as kRootSettingsFile. That header will also provide RootSettingsPath(directory), and every startup path will call it.

The single HoldsDataSet will keep the exists() variant, so a FIFO or a folder at that spot still reaches the configuration reader and gets a proper error. That comment belongs on the shared version too. The settings table will then show the plain constant without "(fixed)". So the generated reference has to recognise that entry itself and print "always" in place of "named by". A test should pin that RootSettingsPath gives the same string as before. It should also pin that detection accepts a non-regular root entry.